Once a release has been installed through a delta, the kept copy of the package is that delta rather than a full package. The installer then reads it as missing and treats the next update as a first installation. The kept copy should be recognised in both forms, so that the installed release is known and later updates, including further deltas, can build on it.

Today InstalledHeader calls ReadPackageFront on the kept copy's first bytes. It returns nothing unless the copy is a full package with the expected target_name. Now that a release can arrive as a delta and the delta becomes the kept copy, that check fails for every delta-installed target. I want a single function, next to ReadDeltaFront and ResultingPackageHeader, that takes the first bytes and returns a package header. For a full package it returns the package's own header. For a delta it returns the header of the release the delta made, which ResultingPackageHeader already gives. For anything else it returns nothing. The caller still compares target_name, so the comparison stays the same for both forms.

I skip the signature here on purpose, since the copy was proven when it was installed. The test should cover a full package, a delta, junk bytes, and a delta truncated to 30 bytes; junk and the truncated delta must both give nothing.